Tests check which view calls were recorded by looking them up with plain string literals such as u"ShowMessageBox". A misspelled name compiles fine and quietly matches nothing. An assertion that a call never happened then passes for the wrong reason. The lookups should name calls in a way the compiler checks, so typos and renamed view methods break the build.

Right now the recording test view exposes CallsNamed and FirstArgs, and both take a UTF-16 string. Every test passes a literal like u"AskInGameQuestion", u"PlaySoundEffect" or u"FlyTile". The trouble is that nothing connects those strings to the view interface. A misspelled literal returns an empty list, and assertions such as EXPECT_TRUE(view_.CallsNamed(u"ShowMessageBox").empty()) would pass trivially. I want the name to be an enumerator of a scoped enum, ViewCallName, whose values mirror the view methods. An unknown name then fails to compile. I prefer this to a set of string constants because constants would still let a raw literal slip through, and the enum makes the parameter type itself do the checking.

In this file the two call sites become ViewCallName::ShowMessageBox. The expectations stay the same: the three message-box arguments, and no message box when an already-added word is selected. The same rewrite probably touches every test that queries the view, and the test view's recording probably has to store the enum or map to it. That part needs a look. Existing tests pin the behaviour well enough. The main risk is a recording path that still uses strings, so I should check that each recorded call carries the matching enumerator.